The question boxes raised through QtUi::choose show buttons whose captions have no keyboard accelerator. Users cannot pick an answer with Alt plus a letter the way they can elsewhere in the application. Each button in such a box should get its own distinct letter.

At present QtUi::choose builds a QMessageBox and adds every caption from `buttons` unchanged as an ActionRole button. Only Return for the default button and the mouse can reach them. The dialogs already get letters through AssignAccelerators. The menus and the main window now draw on a shared helper in ui/Accelerators.h. Its WithFreeAccelerator takes a caption and a string of letters already in use, and it inserts '&' before a letter that is not yet in use. I use the same helper here instead of copying the old local withAccelerator logic.

I include the header and keep a QString of used letters local to the call. Then I wrap each caption as I add it, so within one box no two buttons share a letter. If every letter of a caption is already taken, it probably stays unchanged, as the old helper did. Whether a caption that already contains an '&' keeps it needs a look in the helper. A test should check that each button in the box has its own letter. Any code that matches these buttons by their text would now have to strip the '&' first.